The name "symbol provider" now means two things: the broker-side interface that only answers symbol and token lookups, and the symbols-side source that fetches master files. The lookup interface needs a name that says it only does lookups, so the provider name fits only the master source.

Right now the historical downloader test has a `FakeSymbols` class. It is a `QObject` and also implements the broker lookup interface `ISymbolProvider`. It holds maps from upper-cased symbols to tokens and from tokens to instrument records. `Rig` passes it into `HistoricalDownloader` as a provider pointer. The downloader uses that pointer for `findSymbol` to add token variants to a request, and again when it tries to match a reply to a pending request. Meanwhile the symbols module calls the master-file source `ISymbolMasterSource`.

I am renaming the lookup interface to `ISymbolLookup` and giving the `ISymbolProvider` name to the master source. Once that happens, a fake left on the old name would pick up the master-source interface instead, and its lookup overrides probably would no longer compile. So this fake and the `Rig` constructor parameter both move to `ISymbolLookup`. `setSymbolProvider`, the `symbolProvider` parameter name and the downloader's `dynamic_cast<QObject*>` guard stay the same. That means deriving from `QObject` still matters, so the downloader can tell when the lookups have been destroyed. The tests should keep confirming that token variants found through the fake still match incoming history.